The pitched-roof generator is supposed to accept an outline, and its holes, listed in either direction. It then builds the same roof and hands the caller's arrays back in the standard orientation: outline clockwise, holes counter-clockwise. This goes wrong when the leftmost corner it inspects lies on a straight run, for example a midpoint on a straight left wall. In that case it cannot tell which way the loop runs, so it may leave a counter-clockwise outline or a clockwise hole unturned. The orientation should be detected reliably for every footprint, whichever vertex the loop starts from.

Today `Orient` copies each loop into the footprint and remembers `lowest`, the first vertex with the strictly smallest x. It calls `CornerTurn` there and reverses the loop if the turn is positive for the outline, or negative for a hole. That works only when the corner at `lowest` really turns. If the outline has a vertex in the middle of a straight left wall, and that vertex is met first, the turn is zero. Then neither `c > 0.0f` nor `c < 0.0f` holds, and the loop is kept as given, whichever way it actually runs. Which vertex is found first depends on where the caller starts the list. So the same shape can come out right from one starting vertex and wrong from another.

The code suggests patching the choice of corner, for instance breaking ties on y so the picked vertex is a true corner. That probably works for clean input, but it still depends on one local turn. I would rather ask the question globally. The sign of the enclosed area says which way a ring runs, however many collinear points it has.

There is already a `SignedArea` in the geometry helpers. It is taken about the first point so that rings at large grid coordinates keep their orientation. It sits in an anonymous namespace, so I move it out and declare it in the header next to `Area`. The comment there will say it is positive for counter-clockwise with y up, negative for clockwise, and 0 for fewer than 3 points or an empty enclosure.

In `Orient` I collect each loop's points into a ring of `qrxGe::point2d` as I copy them. I reverse the outline when the area is above 0 and a hole when it is below 0. A zero-area loop is left as given, as a zero turn was before. The existing reversal that moves edge slopes along stays as it is. I need the include for the ring header in the generator.

The test must cover what the old check missed: every starting vertex and both directions, not just one reversal starting from the last vertex. I'll write a helper, `Turned`, that starts every loop at a given vertex, taken modulo its size, and optionally reverses it. When reversed, new edge i must carry old edge start − i − 1, so the slope stays on its own eave. Alongside the L, U and rectangle with random unequal slopes, I add footprints with straight runs at the smallest x: a rectangle with an extra point on its left wall, a concave outline given counter-clockwise with a midpoint on its left side, and a rectangle hole with a midpoint on its left edge. The hole appears both in a plain rectangle and in the straight-walled outline. These get one slope of 30 throughout, since the generator refuses eaves on one line that slope differently.

For each variant the test generates the roof and checks three things. It has as many faces as the reference roof from the given arrays. Each reference face matches one of its faces within 0.05. Every eave in the returned footprint equals one of the given eaves exactly, with its slope compared as float. A message naming the corner count, start vertex and direction will make any failure easy to trace. The file's header comment should also mention that outlines are now handed over from every vertex.